Every repaint of our shaded widgets (panel backs, LEDs, frames, text edit boxes, sliders, triangle arrows, round knobs) fills its gradients from scratch: build a path, make a gradient, fill. Gradient fills are the most expensive drawing we do, and the same shapes in the same colours are drawn again and again. We want each distinct shaded shape drawn once and then copied on later paints. Two boxes that differ in colour, shade factor, corner radius or rim must never show each other's picture. On screen the result must look the same as today.

Right now DrawRndRect, DrawEllipseGrad and DrawRndTriAng each create a CGraphicsPath on the caller's context and call FillGradient (or fill the triangle) on every call. Most boxes are really two fills: CVlBack, CVlLed, the text edit and both sliders call DrawRndRect for the outer rim, inset the rect (by 1 or 0.7) and call it again for the inner face. CVlFrame puts all its bands into one path and fills one linear gradient from r's top to r's bottom. Nothing is reused between paints, so the cost is the same every time.

The drawing context can draw a picture under a string key, running a callback to render it only when no picture for that key exists yet. I plan to route each gradient shape through that, with a CPictureKey built from everything that decides how the shape looks. For rounded rects that is a kind letter plus colour, factor, alpha-only flag and radius. Ellipses need colour, factor and the flag. Triangles also need radius and direction. Position should not be part of the key, since the callback draws at rect. Whether size is handled by drawPicture itself still needs a look at the cache. Inside each callback I have to draw on the target context it hands me, not on pContext, and set the draw mode again there.

For the two-fill boxes, caching each fill separately would still copy the inner area twice. So I'll add a DrawRimmedRect that renders the outer and the inner rect into one picture. Its key carries the rim colour and factor, both radii, the inset, and the inner colour and factor. The nested DrawRndRect calls inside its callback will hit the cache on their own, which is harmless. The callers then become single calls. The vertical slider with the ring shown draws body plus ring as one rimmed rect and the handle separately at an inset of 2.7, which equals the old 0.7 plus 2. Without the ring, body and handle form one rimmed rect. The geometry stays what it was.

The triangle is drawn in whatever mode the caller set, antialiased or not, so that mode has to go into the key and be reapplied on the target. Its body moves to a helper in the anonymous namespace, declared ahead of use. The helper must qualify kTriLeft and kTriRight with CVlGuiElem::. Today an unknown direction creates a path, draws nothing and frees it. I'll reject nDirection > kTriRight up front, so no empty picture gets cached under a bogus key.

For CVlFrame, one picture of the whole frame would be mostly transparent. I'll cache each band separately. Each band still fills with the gradient spanning r, so its pixels depend on r's height and on where the band sits within it. The key is the two colours, r.getHeight() and band.top - r.top. The left and right sides share a key on purpose because they look identical. The top and side bands share an offset of 0 but differ in size, and that is probably told apart by the picture cache. The colours are computed once before the loop. Including <iterator> gives std::size.

A test should pin down that no box ever shows another's picture. The same rounded rect in another colour or another factor must come out differently; with the 0.5 factor it should be darker toward the corner. Rimmed rects with the same rim and a different inner colour must keep their own inner colour, and the rim pixel just inside the edge must still show the rim colour.